The prepared-formula fast path must give exactly what the general evaluator gives for the same formula. Today it can disagree when the formula text contains a bare letter R or G outside a reference, as in "[a]*G", "R+[a]", "(G)*[a]", "(1)*R" or "G(1)+[a]". Those letters are apparently taken as references or groups the level does not have. Such formulas should simply fall back to the general way. Separately, a group standing alone in parentheses, and levels with no references or groups, should still be able to run on the compiled numeric program.

ReadNumbers builds a shape of a level. Each reference is replaced by its placeholder, and the reference's text is skipped. Every other character is copied into the shape, with its position recorded in at. The shape is what the number-term reader parses, and the comment says this follows level_numbers.h. R and G are the letters that reader takes as a reference and a group. A literal R or G in the formula text is copied into the shape unchanged. The reader then sees a reference or group slot that has no entry in refs_ or groups_ for this level, and probably indexes past the level's own entries. That is how "[a]*G" or "R+[a]" can come out wrong. Until now the early return on l.groups + l.refs == 0 hid part of this. A level such as the inside of "(G)" was never read at all.

The fix for the letters goes inside the loop. When the character about to be copied is 'R' or 'G', I return without reading numbers. Any letter leaves the shape in any case, so nothing that could be programmed is lost. The level just keeps its general evaluation. I considered escaping the letters or using placeholder bytes that cannot appear in text, but that means changing the reader's format for a case that never computes a number anyway.

With that guard in place, I can drop the l.groups + l.refs == 0 test and keep only the kLongestTermText limit. Then a bare level like the "1" inside "(1)" gets its number terms. This ties in with a group standing alone. Programmable now accepts a groupAlone level when groups are not already computed, the level is pure, and the level inside its first group is programmable. AddToProgram for such a level emits the inside level's program with group set to true, since "(...)" alone just passes its group's value on. "(((((([a]))))))" probably unwinds through this recursion level by level.

TopLevelValue used to begin by sending a program with no inputs to LevelValue. Now the top level of something like "(1)*[a]" or a nested pure group may reach it on other paths. So I move that decision to the two callers, RunTopCalls and RunNumbers. They pick TopLevelValue only when program_.HasInputs(), and otherwise use LevelValue. TopLevelValue becomes purely the program path, and I mark it gnu::noinline in the header so that path stays out of line in both callers. The header comment changes to say it is the value on the program. Other callers of TopLevelValue, if any, still need a look to confirm they only reach it with inputs.

The test should pin down the letter cases next to references and groups. These are "[a]*G", "R+[a]", "(G)*[a]", "(1)*R" and "G(1)+[a]", checked against every value shape for a, with b chosen from a's length. The existing edge list, including "(((((([a]))))))" and "-([a])", must keep matching the general way. That confirms the groupAlone path and the relaxed early return change no results.